When the logger simulator is started with --files pointing at a folder that does not exist yet, the folder is not created, so the first upload to a fresh simulator is probably lost. The simulator should create the folder when it is missing, or fail clearly at startup if it cannot.

Today main copies o.filesFolder straight into sim.state().filesFolder whenever it is non-empty. Nothing checks that the directory exists. On a fresh setup the folder is usually missing, so the first file written there probably fails and that upload is not stored. My fix is to create the path before it is assigned, with QDir().mkpath, which also creates any missing parent folders and succeeds if the folder already exists. If mkpath fails, I print "nodalyx-loggersim: cannot create the files folder" plus the path to stderr and return 1. That matches the other early exits in main, and it is better than letting the simulator run with a folder it cannot write to.

The usage text for --files should say the folder is made when missing. A test should cover four cases: a missing nested path is created and then used, an existing folder is left alone, an empty --files creates nothing, and an uncreatable path (for example, one under a regular file) exits with status 1.